The About dialog's notice text (what Pagewarden does, the copyright line, the Qt/libcurl credit) is a fixed English string and can't be translated, unlike the dialog's other labels. It should go through translation like the rest of the UI, so localized builds show it in the user's language.

In AboutDialog the version label and the "Visit Norvane Software:" label already go through tr(), but the notices label is built from a u"..."_s literal. lupdate never sees it, so translators cannot reach the three-line blurb. This is part of a wider sweep: the same kind of literals in the run engine's tray and status texts, the run notifier's summaries and the printing page's font captions are being moved to tr() as well. The fix is to wrap the same text in tr(). I keep the three lines as one string with its embedded \n breaks so translators get the whole notice as one unit and can keep its layout. The \u00A9 escape stays inside the narrow literal. I still need to check that tr()'s UTF-8 decoding turns it into the © sign.

The object name "notices" does not change, so any test that finds the label by name keeps working. A test should check that, with no translator installed, the notices label text is exactly the three English lines joined by newlines and includes the © character. After that, the translation files need regenerating so the new source string shows up for translators.